On a form whose first field gets focus while the form is still loading, that field keeps the focus colour after the user moves on. For example, the comment field stays highlighted after pressing Down. A field that is left should show its normal colour again.

The first field on a form is entered before Loaded() runs. At that point DoEnter copies normalColor_ into savedColor_, but normalColor_ has not been set yet because Loaded() fills it. DoEnter then paints ColorOnFocus. When Loaded() runs afterwards, it sets normalColor_ = Color, which by then is the focus colour. So the field's remembered normal colour is wrong from the start, and leaving the field probably restores that wrong value.

I want to fix both ends rather than paper over it on exit. While not yet loaded_, DoEnter saves the live Color, which is still the real design colour at that point. In Loaded(), if the control is Focused() and ColorOnFocusActive is on, I take savedColor_ as normalColor_ instead of the current Color. A field that is not focused, or that has focus colouring turned off, still takes Color as before. The exit path should still get a look to confirm it restores the right value. A test should type into the comment field, press Down, and check that the field's base colour is clWindow again and that btnOK has focus.